In the chat history, a screen reader user can't reliably use the star on a history card or the "starred" and "all" filter chips. These controls show their state only visually, so assistive technology doesn't report which one is on. Driving them through the accessibility press or toggle action should do exactly what a click does: store the star and run the filter. Afterwards each control should read as checked or unchecked to match the screen, and the two filters should never both read as checked. Keyboard and screen reader users need this to manage their chats.

The journey test for the history page already covers a mouse user. They find a stored chat, star it, rename it, export it, reopen it and delete it. Nothing covers the same controls when they are reached only through the accessibility layer. The star on a history card and the two filter chips are tap areas, and their state shows only as a fill or an icon. To a screen reader they are probably plain buttons with no checked state. A toggle action on them may do nothing, or may flip some state without running the handler that stores the star or reruns the query. The user would then hear a state that is not true.

The fix has to live in the shared tap area rather than in the history page. A tap area needs to say whether it is checkable and whether it is checked. It also needs press and toggle to run the same callback. The page should set the checked state from its model and never let the action flip it. The button widget already gets the same treatment: a press leaves the checked state to the screen. The corporate onboarding period boxes also mark their wrapping tap area as checked. The history card's star and the chat history chips probably need the same kind of setChecked call whenever they rebuild; I still have to look at where they do.

Making the action itself toggle the checked flag would be simpler, but it is wrong for the chips. They behave like radio buttons. Toggling the starred chip while it is already chosen must leave it chosen, and the "all" chip must stay checked when toggled while selected. If the flag follows the action, both chips could read as checked, or neither could. So the state comes only from what the page shows.

For the test, I want small helpers in the journey file. One finds a visible tap area by object name. It checks visibility because a card may be rebuilt, or a hidden copy may linger. Another reads the interface's checkable and checked state, and a third performs a named action through the action interface. The star walks through toggle, press and toggle. Each time the test waits until the stored isStarred value flips, and then until the star reads the new state. It looks the tap area up again on every step, since the card is probably rebuilt after each save. One more press leaves the chat unstarred. That way the starred filter lists nothing, and the count alone tells the two filters apart.

The filter steps mix press and toggle and repeat a chip that is already chosen. The starred chip goes toggle, then toggle again. The all chip goes press, then toggle. Then the starred chip gets a press and the all chip a toggle. After each step the listed count must be 0 or 1, showing that the filter ran. The starred chip, which carries the opaque object name mvqzd5ks, must read checked exactly when starredOnly is true, and the all chip exactly when it is false. That pins down the mutual exclusion and shows that a repeated toggle is not an uncheck.

I also need the header for the tap area type and QAccessible. The opening comment of the file gains a sentence describing this second walk.